The animation and scene helpers take the whole plugin exporter as a parameter and reach into its module to find the clip list. That ties scene and animation code to the plugin layer. Those helpers should depend only on the export state they actually use. The result should be easier to reuse and test, with export output unchanged.

Right now ExtractKeyedTracks takes an XExporter and includes plugin/exporter.h. It reads options().KeyOptimizeLevel to pick a KeyReduction, and it gets the clips through exporter.module().clips. It uses the exporter only for options and clips, and it passes the exporter on to further helpers. The trouble is the dependency direction. Scene and animation code should not know about the plugin object or its module layout. I'm switching the parameter to ExportContext from scene/export_context.h and reading the clip list through clips(). I'm not passing the clips in as a separate argument. The sibling helpers also need options, conversion, ticksPerSample and node lookup, so one narrow context type keeps every signature the same shape.

The same signature swap has to land in CountKeyTimes, SampleTracks, AnimateNode, CountSamples, CollectKeyTimes, the transform and bone-name helpers, and their declarations, or the chain of calls won't compile. The track extraction logic itself doesn't change. The guard for a null node or a missing hostNode stays, and so do the track clearing and the reserve call. A test should pin down that key extraction on a context with known clips produces the same tracks as before, including the fallback to sampling when a clip has no usable keys.